A hand-edited profile file can carry a NUL byte somewhere other than in a key's value, for example in a key's name or in a comment. Today only NULs in values are dropped on reading. A NUL elsewhere stays in the line. A key like "Item\0002" then never reads as Item2, and the next save writes the NUL straight back out. Any NUL, on any line, should be dropped as the file is read, so that reads see the clean line and the next save writes the file clean. The mended-values list should name every key whose line held one.

Right now Parse cuts each line and hands it to ParseLine. Then DropNuls erases NULs from line.value only and rebuilds line.raw from the text up to the first '=' plus the cleaned value. Anything before the '=' is left untouched, including a NUL. So "Item\0002=c" keeps its NUL in the key and in raw. A comment line such as "; a note\0" never reaches DropNuls at all, because it is not a key. Both are written back unchanged.

I don't want to extend DropNuls to also clean the key and the comment text. The simpler fix is to erase NULs from the whole line text in Parse, before anything parses it. I'll copy into a local string only when a NUL is actually present, so clean lines stay zero-copy views. Everything after that sees clean text: ParseLine, SectionName and the raw that gets written back. DropNuls then has no job left, and I can remove it. The mended entry is recorded when the line had a NUL, is a key, and sits inside a section. A comment or section header with a NUL is cleaned silently, since MendedValues names keys and there is no key to name. The local string must live until the line is parsed, because text is a view into it. Declaring it inside the loop body covers that. The header comment should now say that the NULs of every line are dropped and that MendedValues names keys whose lines held one.

The existing test should gain a key with a NUL in its name and a comment with a trailing NUL. It should check that Item2 reads as "c" and that three mended entries appear in order, with Item2 between Item1 and the etc entry. The saved bytes should hold "Item2=c" and "; a note" with no NUL, and re-reading the saved file should report nothing mended.